Closing the window while a movie is playing ends the program, but the player never gets to clean up. The movie's decoding thread and FFmpeg's own threads keep running into the program's exit. Closing the window in the middle of a movie should stop all of that decoding and free the decoder, so that no more threads are left at exit than before the movie started.

Today MovieFeeder starts its decoding thread in the constructor. Only its destructor sets stop_, wakes the thread and joins it, and the decoder in movie_ is freed only when the object itself is destroyed. When the window closes during PlayMovieFile, the program ends through __EndProgram and the player never returns. The feeder is never destroyed, so its thread and the threads FFmpeg spawned inside the decoder are still alive at exit. I can't make the player unwind, so the end path has to reach the feeder that is playing. I'll keep a global pointer, g_playing, that the constructor sets and the destructor clears. I'll move the shutdown into Stop(), which sets the flag, notifies, joins only if the thread is still joinable, and resets movie_ so FFmpeg's threads go too. The destructor calls Stop(), so a second call after StopMovie() is harmless.

StopMovie() goes into the movie header, and __EndProgram calls it first, before STOPMUSIC. A test should close the window around frame 5 of a looping, unpaced movie. An atexit check then confirms the thread count in /proc/self/task is no higher than before the movie, and the program must never fall through past PlayMovieFile.